Several test files each build their own DIF header string, and each one sets up a temporary home folder plus the ZEPHRINIMPORT_HOME variable by hand. These copies can drift apart. Each test should share one DIF header builder and one home-folder fixture, so every test builds files and sets up the environment the same way.

In the DIF string-cell test, a local DifHeader(columns, rows) writes out the TABLE/VECTORS/TUPLES/DATA preamble. The fixture holds a test::TempDir named home and a test::ScopedEnv that points ZEPHRINIMPORT_HOME at home.str(). The well-formed fuzz tests, the differential generator and the streamed-read cases either repeat that same header literal or define their own DifHeader, and the generator's version takes a std::size_t. They also repeat the TempDir/ScopedEnv pair. I will drop the local helper and bring in test::DifHeader with a using-declaration, so the existing calls still compile. I will also replace the two members with a single test::ScopedHome home, so that home.file(...) works unchanged.

Member order matters. ui and service are declared after home, so the environment variable is set before CxmlWrapper is built, as it is today. The shared header must produce exactly the bytes the old string did, because any difference breaks the DIF parsing tests. A check on the shared header's output for a small columns and rows pair would lock that down.